The document class is called `Doc` in content/doc.h, while the core layer already forward-declares it as `Document`. The two names for one type confuse readers and force awkward forward declarations. Everything should use the single name `Document`, with the header named to match.

The feed headline code takes a `Doc &` in `FeedHeadlines::InProject` and `FeedHeadlines::Import` and includes content/doc.h. The core side already forward-declares `class Document` and only holds a pointer to it, so the same type goes by two names depending on where you look. I want one name. Renaming the class to `Document` and the header to content/document.h matches what the core already expects. That is better than teaching the core to say `Doc`, which is the vaguer name anyway.

This is a pure rename with no change in behaviour. Bodies such as the tree walk from `doc.Tree().RootItem()` stay as they are. The feedheadlines header's forward declaration must change with its definitions. So must every caller: the feed import flow, preview commands, the CLI dump and export-input commands, test fixtures, and the benchmarks. documentedit.h probably moves into content alongside, so its include path changes too. Existing tests only need to compile and pass unchanged, with no new assertions.